When a .jpg file is loaded into the drawing window, every later attempt to draw fails with "Can only modify an image if it contains a bitmap". Rebuilding, clearing and constructing from the main window all refuse, and the student is stuck until a bitmap is loaded again. A loaded JPEG should instead behave like any other picture. Drawing should go over the photo, clearing should turn it white, and the picture should become an ordinary bitmap from then on. Separately, every construction should bring the drawing window to the front and make it active, even when it is already open behind the main window.

Today a picture that was loaded from a JPEG stays of kind Jpeg, and any request for its canvas or a change of width or height throws a PlatformError with the bitmap-only message. In the drawing window this surfaces in two places. The clear button refuses before the window is ever shown. The first canvas access after showing the window also refuses. In both paths Construct returns the error text, Form1->XMin is left at 0 and Edit3 keeps "-20", because the construction never gets past the picture. Form2->Button1Click throws outright. The current test pins exactly this refusal, so it has to be turned around.

The cause is a deliberate guard in the picture: canvas, SetWidth and SetHeight on a Jpeg picture refuse instead of converting. I want the picture to become a Bitmap at its first drawing, keeping the photo's pixels and dropping the JPEG data. Converting at load time is the obvious alternative, but it would lose the Jpeg kind and data that the picture reports between loading and drawing. Wiping the photo to white on first access is another option, but it would throw away what the student loaded. Converting lazily keeps loading unchanged and lets a rebuild without clearing draw over the photo. Areas that a resize adds grow white.

In the drawing window, I want the test to load the photo fresh in each case and then check three situations. The first is a rebuild with clearing. The second is a rebuild over the photo, done by clicking Button2 ("Перебудувати") the way a user would. The third is a construction from the main window after Form2 was closed while holding the photo. In every case the window ends up visible, the picture reports Bitmap, XMin becomes -1 and Edit3 shows "-1". When clearing, the surface must equal the plain triangle drawing captured beforehand. Without clearing, the surface is 500×500 and keeps the photo's colour at (5,5). It is white at (100,100), which lies beyond the 40×30 photo, and it has red at (250,292), halfway along B–C. After that loop, the clear button on a freshly loaded photo alone has to give a white 500×500 bitmap.

The closed-window case is the edge I most want covered. Closing the window and storing the triangle again must not leave a stale Jpeg that breaks the next construction. The main window's Construct must return an empty error, show Form2 again, and convert the picture. The picture-level tests also need to change: each of the canvas, width and height paths converts, with the canvas path keeping the photo's own size. The Image control test likewise needs to stop expecting a throw and expect the 5×5 photo to become a 5×5 bitmap.

The second need is focus. After a construction, Form2 is probably shown but can stay behind Form1 when it was already open, so the student does not see the result. Every construction should raise and activate it. The test shows Form1, raises and activates it, and waits for it to become active. It then constructs and requires Form2 to be visible, to become active, and to be QApplication::activeWindow(). It does this twice, because the second round is the one where Form2 is already open and merely hidden behind the main window.

Beyond the tests, the picture's conversion and the construction's activation both still need a look. The clear handler and the construction entry points in the form are probably where raising and activating belong. The include for QApplication is needed for the active-window check.